Writing the relatedness matrix text rows costs more than it should. The row buffers cannot be sized up front for a known row length. Growth always pads each buffer by a fixed extra amount, so memory gets allocated and touched for nothing. The aim is faster output for large sample counts, with the same bytes written.

Today TextRow only grows on demand. Room(n) calls Grow when the free space is short of n. Grow takes the larger of double the current capacity and size_ + n + 256, copies what is held, and swaps in the new block. The row writer is moving to chunks of rows filled by workers. There I know a bound for each row up front: the row's bytes plus one byte for every cell, as though each widened, plus some cell room. So I want to size each buffer once before formatting and never regrow it mid-row. Fresh memory is costly to touch, and the fixed 256 of slack only adds pages to every buffer.

I'm adding Reserve(n), which means n bytes in total, not n more. When capacity_ < n it calls Grow(n - size_). That keeps the current contents, and Grow already copies them. I'm dropping the +256 from Grow. Room still doubles the capacity, so appends stay amortised. Edge cases: Reserve with n no larger than the current capacity does nothing. After clear() the size is zero, so the whole of n is requested. A test should check that Reserve keeps prior contents and that capacity reaches at least n. It should also check that appending past a reservation still works, and that the produced file bytes do not change.